The flipped-vehicle plugin's per-tick handler does more work than it needs to on the many ticks where no scan is due. Its cheap "is a scan due yet" check shares one function with the full vehicle walk. Every server tick should cost as little as possible when nothing is due. Scan timing and results must stay exactly as they are.

Today `FlippedVehiclePlugin::Tick` lives in the scanning source file, next to `Level_Loaded`. It returns early when `The_Game()` is null. It forms `CheckInterval + LastCheckTime` in 64 bits and returns if the elapsed seconds are below that sum. Otherwise it stores the time in `LastCheckTime` and walks `GameObjManager::SmartGameObjList` in the same body. Because the walk is part of that function, the compiler probably emits its register saves in the prologue. Every tick pays for them, including the ones that bail out straight away.

I'll move the gate and `Level_Loaded` into the plugin's own file. The walk becomes a free function in the scanning file, declared in its header beside `extern int LastCheckTime`. I'd rather do this than add a noinline attribute, because a separate translation unit stops ordinary compilation from folding the walk back in. Full LTO could still merge them. The scanning file then no longer needs the plugin header, so I'll drop that include and add the needed headers to the plugin file.

The 64-bit sum, the null-game guard and the reset to 0 on level load must stay as they are. Tests should pin down these points:
- A scan does not run before the interval has passed.
- A scan runs once the interval is reached.
- A level load makes the next tick scan.
- Repeated load, play and unload cycles still get scripts waiting on timers during play and leave nothing mapped behind.